The command-line tool can still end through std::terminate instead of giving a clean message. This happens when the working directory cannot be determined (for example, it was deleted), or when something is thrown that is not a std::exception. Every failure should print a German message on stderr and exit with status 1.

Right now main builds the lxcli::Umgebung from std::filesystem::current_path() before the try block. That overload throws filesystem_error when the current directory is gone or unreadable, and outside the try nothing catches it, so the process terminates. Inside the try, only std::exception is caught, so any other thrown type also escapes to terminate. Moving the construction of the Umgebung, including the uebersichtPdf assignment, into the try closes the first gap. Catching with catch (...) closes the second. status keeps its initial value of 1, so every caught error still exits with 1.

I don't want to write one more hand-made "Unerwarteter Fehler" string here. Instead I route the current exception through a shared helper in data/systemfehler.h that turns any exception_ptr into a German message. I also use a matching helper for the current directory, which should probably report its failure in German rather than leaking the English filesystem_error text. Those helpers still need to be written or checked. Tests should cover: a deleted working directory, a thrown non-std exception, a normal std::exception, and exit code 1 with a German text on stderr in each case.